Saving a segment sequence can leave half a record in the output stream. If one of its fluence maps turns out not to be storable partway through the write, the error arrives after the earlier fields are already written, and the stream is corrupt for whatever follows. Save should write either the whole record or nothing. Separately, the weak-segment removal routines misbehave on inconsistent arrays. When there are more MU entries than segments, they can loop forever. When opening areas are missing, they fail with an out-of-range error. They should stay within the real segments and, when areas are missing, report it and delete nothing.

Today `Save` runs `CheckStorable` when there are segments and then writes straight into the caller's writer: the base object, `Dynamicky`, `PocetSeg` and the rest. `CheckStorable` covers the array lengths and bank widths, but the FMS maps are saved later in the same record. A map that cannot be stored, such as one whose rows differ in length, probably throws from inside its own save. By then the caller's stream already holds the front of our record. I want the documented guarantee to be "throws, writing nothing", and the header comment should say that a map of FMS that cannot be stored is one of the reasons.

I could try to pre-validate every map inside `CheckStorable`. That would duplicate the map's own rules and drift from them over time. Rolling back the caller's writer depends on truncation support I'd rather not rely on. The simplest route is to move the present body into a private `SaveRecord`. `Save` then keeps the up-front `CheckStorable`, writes the record into a local `TStreamWriter` and appends its bytes to the caller's writer with `writeRaw` only once it has finished. The extra copy is cheap next to the rest of the save. Any throw leaves the local buffer to die, and the caller's stream stays untouched.

The removal routines assume `MUs`, `WSegs` and `SegsArea` all match `PocetSeg`. `DoseClearSegments` scans up to `MUs.size()` and calls `DelSegment(k)` when `Dmin > MUs[k]`. An entry at or beyond `PocetSeg` is not a segment, so deleting it cannot make progress, and the scan stops there for good. `ClearLowWASegUsingMinMU` has the same shape in its inner search for a weak entry. Both loops should be bounded by the number of real segments. I'll add a helper `SegmentCount`, equal to `PocetSeg` but never below 0, so that a negative count cannot wrap when it becomes a `size_t`. That needs `<algorithm>` in the header.

The area-weighted routines call `WxArea` and `MUxArea`, which use `SegsArea.at`. A short `SegsArea` therefore throws `std::out_of_range` in the middle of the deletions. Extending `SegsArea` would invent data, and letting the exception escape half-done is worse than refusing. I'll add `AreasCover(n, routine)`. It returns true when `SegsArea` has at least n entries. Otherwise it writes one line through `ReportClassError` giving the area count and the segment count, and returns false. Each routine then returns before deleting anything. `ClearMinWASegment` checks against `WSegs` clipped to the segment count and searches only that range. `ClearLowWASegBelowMinMU` checks against `MUs.size()` and returns `PocetSeg` on failure. `ClearLowWASegUsingMinMU` also checks `MUs.size()` and returns -1, as it already does for empty `MUs`.

There are edge cases. `PocetSeg` of 0 or less gives `SegmentCount` 0, so the scans do nothing. `ClearLowWASegBelowMinMU` calls `GetMinMUind`, which probably can still return an index beyond the segments. That path still needs a look, but since `SegsArea` now covers all of `MUs`, at least it cannot run out of range there. `ClearLowWASegUsingMinMU` computes `limit` from `MUxArea(r)` before its loop, which the coverage check now protects.

Tests should pin down several things. A sequence holding an FMS map with unequal rows should make `Save` throw `EVemraError` while the output writer's size stays unchanged. A sequence that saves cleanly should produce exactly the same bytes as before. `DoseClearSegments` with more MUs than segments should terminate and delete only among real segments. Each area-weighted routine with a short `SegsArea` should return its stated value, leave `PocetSeg` and the arrays alone, and report one error line. A negative `PocetSeg` should not crash any of them.